The service hard-codes http:// into every URL it hands to clients: bulletins, torrents, posters, content links and the update download address. It also always appends the listening port to content and update URLs. That breaks the service when it sits behind an https reverse proxy, or when it serves TLS itself. Clients get links in the wrong scheme, or with a port nobody can reach. URLs should carry the scheme clients actually use, and omit the port when the public address names none.

Today ServiceUrls takes only a host and a port. Each builder prefixes "http://" itself. Bulletin, Torrent and Poster use the bare host. Content and Update add ":" plus the port. So the scheme is fixed and the port always appears on those two. Once the service speaks TLS, or sits behind a proxy on a default https port, every written link is wrong.

I'll give the constructor a scheme argument that defaults to http, so existing callers such as the test's ServiceUrls("svc.example", 8088) keep working. I'll add two helpers. Root() returns scheme://host. RootPort() appends the port only when it isn't 0. Every builder then goes through one of them instead of repeating the prefix. Port 0 means "no explicit port", which is what a public URL without a port yields. The builders still don't decide the port themselves. Bind picks the listening port when no public URL is set, and the public URL's port (possibly 0) when one is. It passes PublicScheme() as the scheme. Fetch wraps Content through ThunderLink, so it follows automatically.

One edge case is https with a non-default port such as 8443: the port must stay. Another is http with the real listening port: output must be unchanged. The test should check the plain case, including Update with :8088. It should also check a proxied https instance with port 0, for both Bulletin and Update. Finally it should check https with 8443 keeping its port. The config checks for TLS files, the server's TLS setup and the desktop client's https support are separate pieces that need to land alongside this.